File jobs for SHA-1 and SHA-256 go through a single stream per file, while MD5 already has multi-lane hashing. A worker hashing many small files under SHA-1 or SHA-256 cannot use the SHA-NI units well. It should hash two files at once through interleaved rounds, the same way MD5 files go through its lanes. The results must stay correct and arrive in the order they were handed in. The file-jobs tests must prove that every SHA-1 and SHA-256 file gets its own digest, on both the paired path and the one-at-a-time path this CPU supports.

The ordering test in this file checks two kinds of file jobs today. It runs every file through CRC-32 jobs. It runs the same files through MD5 jobs once for each MD5 lane path the CPU supports, forcing each path with `md5mb::force_path` and resetting it afterwards. `run_in_order` takes a `bool md5` and uses it only to pick the digest length, 16 or 4 bytes. That flag only works while there are exactly two algorithms with two sizes. SHA-1 (20 bytes) and SHA-256 (32 bytes) break it.

The worker side is being generalised. `lane_feed` now holds a `hash_detail::stream_lanes` pointer, and `lanes_for` returns either `md5_lanes` or the new `shamb::sha_lanes` for SHA-1 and SHA-256, unless the active path is `single`. So this test has to drive SHA jobs through both the paired SHA-NI path and the single path. Otherwise the new lane feeding is never checked against known digests. I'll add two expected-result vectors next to the CRC and MD5 ones, built from the same bytes and paths. Then I'll loop over pairs of (file_jobs algorithm, sha algorithm) and over `shamb::path::single` and `shamb::path::shani`. Each path is forced with `shamb::force_path(a, p)`, skipped when it returns false, and restored with `reset_path(a)` afterwards, matching the MD5 loop.

For the reference digests, I'd rather not add a `sha1_of` and a `sha256_of` alongside `crc_of` and `md5_of`. Instead I'll factor the init/update/finalize sequence out of `digest_by` into `digest_with(hasher&, bytes)`. `digest_by` then just delegates to it, and a small template `digest_of<H>` constructs a reference hasher such as `sha1hasher` or `sha256hasher` and calls the same routine. It reads the size from `h.hash_size()`, so it works for any width.

In `run_in_order` I'll drop the bool and compare `want.digest.size()` bytes of `oldest_digest()`. The expected digest already carries its own length, so the check stays exact for CRC, MD5, SHA-1 and SHA-256 alike. That length is only read when `want.status == 0`, which is also when the digest is filled in. The failure test builds CRC files and loses its `false` argument, but the comparison it ends up making is unchanged.

Some edge cases matter for the SHA lanes. The file sizes already include zero, tiny files, chunk-boundary sizes like `chunk + 1`, and sizes past several chunks. Every third round uses the full sizes and the others reduce them modulo 5000. Small files pair up in lanes. Large ones may take the `large_alone` single-stream route when nothing else waits. A file's digest must not leak into its lane partner's, and a tail shorter than a block must still finalize right. Since each expected digest comes from an independent reference hasher, any mix-up between the two lanes shows up as a mismatch at that file's index.

The includes grow by `korvane/sha.h` for `sha::algorithm`, `hash/sha_lanes.h` for `shamb`, and `<utility>` for `std::pair`. On CPUs without SHA-NI, `force_path` for `shani` probably returns false and that pass is skipped, so only the single path is checked there. The benchmark and the worker code change alongside. This test pins down what matters most: the order is preserved and each digest is exact on every available path.